The caustics work needs direct access to the raw texture pixel behind an image position. Today the only way to read the texture is through the luminance helper. It folds the bounds check, the origin offset and the colour-over-alpha arithmetic into one number, and it turns "outside the texture" into a luminance of 1. Code that wants the pixel itself, or wants to know that a position falls outside the texture, has to repeat the unsigned bounds test. The luminance results must not change while this lookup becomes reusable.

Right now texture_luminance does everything in one place. It subtracts the texture's origin_x and origin_y from the image position, then casts both offsets to uint64_t and compares them against width and height. The cast means negative offsets also fail the test. Outside the texture it returns 1.0f; inside it loads r, g, b and a from texture.row(j)[i], scales them by 1/white_value, and returns ((r + b) + g) / (a * 3.0f). The caustics code being built around this needs the same "which texture pixel does image pixel (x, y) read" step without the luminance arithmetic. I don't want a second copy of the unsigned-cast trick, because it is easy to get wrong, for example by dropping the cast and letting positions left of or above the texture through.

So I'll pull the lookup into its own template, texture_pixel. It returns a const T* to the pixel, or nullptr when the position is outside or the layer is absent. An absent layer presumably has zero width and height, so it falls out of the same comparison. A pointer with a null case is the simplest way to say "no pixel". An optional or a bool with an out-parameter would be heavier, and returning a default white pixel would hide the outside case from callers who care. texture_luminance then becomes a thin wrapper: on null it returns 1.0f as before, otherwise it dereferences the pointer for the four loads.

The arithmetic and its order of additions stay exactly as they are. That includes the infinite or NaN result for an inside pixel with alpha 0. Callers elsewhere will still need a look to see where the new lookup can replace hand-rolled bounds tests. A test should pin down three things. First, texture_pixel returns null just past each edge and for negative offsets. Second, it returns the right element for a non-zero origin. Third, texture_luminance gives the same values as before, including 1 outside the texture.